The loopstats page always plots offset in the upper graph and frequency in the lower one. The file also carries jitter, wander and poll interval, but a user has no way to look at them. I want a choice in the View menu, for each of the two graphs, of which loopstats column it shows. The menu should mark the current choice and be labelled in the selected language, and the graph captions should follow the choice. The choice should also come back at the next start. A stored name the program does not recognise should leave that graph at its default.

Right now the frame's View menu holds language, statistics, time in UTC and stability. In Create, the frame restores its geometry, builds the statistics panels and restores the UTC setting from the window store, then calls UpdateLabels. The loopstats page is a kvrsgpTwoGraphsControl, and its m_statsPanel shows offset and frequency with no way to change them. The panel side now holds the other columns and can take a shown column per graph through SetShownColumn and GetShownColumn. The frame has to offer that choice and persist it.

I'll put the menu building in a small helper unit, kvrGraphChoiceMenu. It owns the ids, appends an upper-graph and a lower-graph submenu of radio items, labels them, checks the current items and maps an id back to a graph and column. The frame binds one handler over the whole id range, from ID_MENU_UPPER_COLUMN to ID_MENU_LOWER_COLUMN + LOOP_COLUMN_COUNT - 1. OnGraphChoice asks kvrGraphChoiceOfId to decode the id and returns early for anything it does not recognise. That matters because the range is a single block and could hold ids between the two sets. UpdateLabels calls kvrLabelGraphChoiceMenus next to the other menu labels, so a language switch relabels the submenus too.

The core is ShowColumns(upper, lower), where -1 means "leave this graph alone". Both the menu handler and the restore path go through it, and it re-checks the menu from what the panel reports afterwards rather than from what was asked for. That way the radio items always match what is actually plotted. The panel is reached with wxDynamicCast of loopstatsControl->m_statsPanel to kvrsgpLoopstats, and the function quietly does nothing if the page or its panel is missing. I prefer this over having the panel own the menu, because the menu and the store both belong to the frame, as they already do for the UTC choice.

For persistence I follow the existing time-in-UTC pattern. The two keys are View/UpperGraph and View/LowerGraph in the same geometry store, written through kvrsgpUpdateStore under wxLogNull. Each key has its own write, so other keys such as the UTC flag and the geometry are untouched. I store column names from kvrsgpLoopColumnKey rather than indices, so the store stays readable and is not tied to enum order. On restore, kvrsgpFindLoopColumn maps a name back to a column. I expect it to give -1 for an empty or unknown name, since ShowColumns treats anything below 0 as "keep as is"; I still need to check that. This covers a hand-edited store or a name written by a newer version, and leaves that graph at its default. RestoreShownColumns runs after SetTimeInUtc in Create and before UpdateLabels. Saving happens on each menu choice, not at close.

One edge case is a menu event for a graph whose panel is not a kvrsgpLoopstats. Both ShowColumns and SaveShownColumns bail out in that case. Another is a store that cannot be opened. OpenGeometryStore already serves the UTC restore, so I rely on it to return a usable config. The lambda chains the writes with `&& ok` so a failed first write does not skip the second.

The test should start with the defaults, offset on top and frequency below, and check that the upper offset item is ticked. It should then pick wander for the upper graph and poll for the lower through menu events, and check the shown columns and captions, including the lower graph's unit of seconds. After closing, the store should hold "wander" and "poll". A restart should bring back both columns and their checked items, and after switching to German the submenu label and caption should be translated. Finally, unknown names written into the store should leave the graphs at their defaults.